Pointing a report or log at a descriptor path such as `--junit /dev/stdout` misbehaves when standard output is redirected to a regular file. The report goes to a temporary file and is renamed over that file, so the run's progress lines are lost. A log opened the same way starts again at the beginning of the file. A report or log named by a descriptor path should be written through that descriptor and land after whatever is already there, with the file kept in place. Other paths under /dev or /proc should likewise be written in place, never replaced.

Today `ReportFile::prepare` resolves the path through its symbolic links and stats the result. Only a directory or a non-regular file gets special handling: a FIFO or device is opened directly with `openNoWait`. Everything else takes the write-beside-and-rename route. `/dev/stdout` resolves through `/proc/self/fd/1` to whatever stdout is. When that is a regular file such as `out.txt`, the report is renamed over it and the step lines already written are replaced. `LogFile::open` stats the path and probably opens it anew, which starts at offset zero instead of the descriptor's current position. The cause is the same in both: treating a name that stands for an open descriptor as an ordinary file path.

Opening `/proc/self/fd/N` again would still give a fresh file description with its own offset. I would rather recognise these names and duplicate the descriptor they refer to. The names are `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, and `/dev/fd/` or `/proc/self/fd/` followed by digits. Duplicating shares the offset, so the report follows the run's output. It also means closing our copy never closes the process's own stdout. I would use `F_DUPFD_CLOEXEC` with a floor of 3 so the copy neither lands on a standard descriptor nor leaks into children. If the descriptor is not open, `fcntl` fails and its error text goes into `why`. Both `LogFile::open` and `ReportFile::prepare` take this route before any stat.

The number parsing stays strict. A non-digit after the prefix means "not a descriptor name", and more than six digits is not treated as a descriptor. Either form falls through to the normal handling. For that fallback, and for names like `/proc/<pid>/fd/N` or other entries under /dev or /proc, renaming is still wrong. So the direct-open branch should also cover any path, original or resolved, that begins with `/dev/` or `/proc/`. I check both because resolution can move a path into or out of those trees.

The class comment on `ReportFile` needs to list these cases. Writing to a pipe whose reader stalls can also be interrupted by a stop signal. In that case the log's write-failure message should stay quiet, since it is no write error. For the test, I would redirect the CLI's standard output to a file and run `mfg-test --junit /dev/stdout` against an emulator that drops a step. I would then check that the file starts with the step lines and ends with the closing `</testsuites>`, which proves the report was appended, not swapped in.